Exporting a whole table to CSV is slow on large in-memory tables. The export visits every record by moving the data set's cursor, which costs a lot per row. I want a whole-table CSV export of a memory table's current view, sorted and filtered, to run much faster. It must produce exactly the same bytes as now and leave the table, grid and data source in the state they would be in today. Importing text should also waste less per record, and column update hooks and field change notices must keep firing.

Today the whole-table branch of TDBGridEhExport::Walk calls First and then loops until Eof. For each record it calls WriteRecord and CalcFooterValues, stops early for sequenced sets once RecNo reaches the count, and calls Next. For CSV, WriteRecord already avoids display text in most cases: FPlainCells gives each column a kind and a field to read from, using std::to_chars for integers and GeneralFloatText for floats. What remains expensive is moving the cursor for every row. Each move does per-record work, and it probably fires scroll notices too.

I'll add a virtual hook on the export base, WriteViewRows(DataSet, Count), which returns false by default so every other export keeps the record walk. The contract is that the cursor sits on the first record, the hook does not move it while writing Count records, and the cursor ends on the last record, just where the loop would leave it. Walk tries the hook only when there are no footers, because footers need CalcFooterValues for every record. The CSV override probably reads view rows from the memory table's store, which is why the export needs the memtable headers. It has to decline whenever per-cell hooks are involved. To keep the bytes identical, I'll move the per-kind cell formatting out of WriteRecord into WritePlainCell, so both paths share it, including null cells, the fallback to DisplayText when a float doesn't fit, and the Text kind.

For import, WriteGuarded takes a std::function on every call. I'll make it a template, and keep the exception handling and the error question out of line in WriteFailed. The per-record values vector becomes the member FValues, reused from one record to the next. Tests should check that a sorted, filtered view with integer, smallint, word, largeint, string, fixed-char, date and float fields gives the same CSV with and without a cell hook. They should also check that the cursor, scroll and change events end the same, and that imported text still passes through OnUpdateData and OnChange on both existing and appended rows.